The pymodbus integration test carries its own copy of a serial-port wrapper that forwards to the real port and records every written frame. It also fills numbered message texts and a message title by hand in its setup. Other MODBUS tests probably need the same recording port and the same message fixture. Keeping private copies lets them drift apart. The test should use one shared recording port and one shared message setup so every MODBUS test records frames and prepares messages the same way.

Right now ModbusPymodbusTest defines a RecordingPort inside its anonymous namespace. It overrides every SerialPort method to forward to the inner port, and its Write appends a copy of the bytes to a public `written` vector before forwarding. SetUp then loops up to kMsgCount, sets each MsgText to "msg" plus the index, and sets settings.MsgTitle to "VQ Loader". Neither piece is specific to pymodbus. Other engine tests most likely want the same port wrapper and the same numbered messages, and a private copy in each test file invites drift.

I'll move both into a shared test support header and pull it in here. The header is test_modbus_support.h, and I'll add a `using test::RecordingPort` alongside the existing ScriptedPrompter using. The setup loop becomes a single call to test::NumberedMessages(prog). I'm going with a header in the existing test namespace, next to ScriptedPrompter, rather than a base fixture class. That way fixtures with different bases can still share the helpers. The STNO assignment stays in SetUp because it belongs to this test, and so does the skip on PymodbusMissing.

The shared versions have to behave exactly like the code they replace. Write must record before forwarding, so that frames are captured even when the inner write fails. The message texts and title must match, because assertions probably compare prompts against "msgN" strings. I still need to check that the header's includes cover SerialPort, Bytes, span and vector, and that no other file defines a clashing RecordingPort in vq::test. No new test is needed. The existing pymodbus tests keeping the same frame and message expectations is the check.